The editor screens are only a placeholder. Opening an item, whether the basics, times or description page, or a group, shows a summary field above a block of read-only information. Only the summary can be changed. Priority, the todo/done state, begin and end dates and times, "show as", recurrence, enciphering, the description text, time tracking and the item and group menus cannot be changed in the GUI. The editor needs real controls for all of these, and Alt shortcuts for the menu, the external editor and close. Every change, including a changed recurrence rule, must reach the journal.

Right now the header gives the editors only `summaryInput` and `editorInfoBox`, with an `editorInfo` string behind the box. In `showMain`, the four editor screens share one branch: it shows the input, the box and the Close button, then focuses the input. The only editor entry points declared are `show_editToDoWin` and `editToDo_Done`, and the only other one is `editGroup_Done`. Nothing in this design can hold a priority, a date or a description, so the editor itself has to be built.

I will split the work into an item editor file and a group editor file. The header declares widget pointers for every control. The summary input is renamed `editSummary` because the item and group editors share it, along with the priority buttons and the time-sum box. It also declares the callbacks each control needs and private helpers to create, lay out and show the pages. `makeWindows` then calls one creation helper in place of building the placeholder widgets, and `showMain` sends the item screens to a page function and the group screen to its own function. The menus become `menu_EditToDoMenu` and `menu_EditGroupMenu`. The item menu's entries get fixed indices, so that `setMenuActive` can enable "to group" and "delete" in the normal view, disable "to group" in the calendar, and disable both in the other views. The rename also has to reach the GUI test that edits the summary.

I could keep dates and times as plain string fields and parse them in the GUI. The editing rules belong in the engine, though: moving the begin also moves the end, "Begin + 30 min" carries into the next day, month and year, and toggling the todo flag switches between todo, appointment and note. So the date and time callbacks each take a bitmask argument, which lets one function serve both ends and every menu entry, and they call engine methods. The GUI only redraws afterwards.

The description editor needs a text buffer, and I will hold it in a `unique_ptr`. That creates an ordering problem. The editor is a child of the window, so `Fl_Group`'s destructor deletes it, but the buffer member is destroyed before that base destructor runs. The window's destructor therefore has to delete `editDescr` itself first. The times browser needs a similar special case: `hideAll` should shrink it to zero size, as it already does for the list view, instead of hiding it, so it keeps its lines and scroll position. Enciphered descriptions are another edge. When one cannot be read at opening, the editor shows an empty text, and saving must not write that empty text over the stored one. A `descrReadable` flag guards against this. The crypt checkbox is active only while a password is logged in, so `UpdateCryptMenu` should refresh it once it exists.

The journal has a gap as well. Comparing the todo with its snapshot skips the recurrence interval, so a changed rule alone would not count as a change. The engine should mark this when `setRecData` actually changes the rule while a snapshot exists, and clear the mark on remember and forget. In `handle`, Alt+e, Alt+m and Alt+c on the item screens must return 1. If they are passed on, the buttons' own shortcuts would fire a second time. Changing the text size should also resize the description editor.

Tests should cover several behaviours. The renamed summary input should save its value on close. Changing only the recurrence should make `incsave_todoHasChanged` true. "Begin + 30 min" near midnight should carry into the next day, and a begin with no time should give an end with no time. Moving the begin date should keep the item's length. An unreadable enciphered description should survive closing the editor unchanged.